Trusting local pages is all-or-nothing today: giving the bridge "file://" as a trusted origin lets frames loaded from any local file receive events. A trusted local page should only extend that trust to frames from its own folder and its subfolders, not files elsewhere on disk. Callers, including the round-trip benchmark, should trust the actual page URL.

In BM_PageBridgeRoundTrip I build the page URL inline inside the CreateBrowser call and then pass the bare prefix "file://" to SetTrustedOrigins. With trust for file URLs being narrowed to the folder of the trusted page, that bare prefix is probably no longer the way to trust a local page, and it is exactly the broad form this work moves away from. If the page is not trusted, the ping events never reach it and the timed loop would have nothing to measure. So I hoist the URL into a const string named page, use it for CreateBrowser, and hand the same string to SetTrustedOrigins. Keeping one variable means the trusted entry and the loaded page cannot drift apart.

The event tests follow the same pattern, remembering the main URL and trusting it, including where UntrustedFramesGetNothing restores trust. A new test pins the scoping: a sibling file and a file in a subfolder get the event, while a file in another directory and a symlink in the folder pointing outside it do not.